On high-density screens the drawing area looks soft. The window keeps a single 565 x 517 picture, and a face showing it on a screen with a device pixel ratio above 1 has to scale that image up. Lines come out blurred or blocky. I want the picture drawn sharp at the screen's pixel ratio, one image pixel to one device pixel, and the same on both faces. The saved and compared picture must stay exactly as it is now, and a screen at ratio 1 must behave as it does today.

At present the window model holds one Canvas, `picture`, and `DrawPicture` sets it as `scene.tools.surface`, clears it when asked, and runs `RedrawScene`. Everything a face shows comes from that one canvas at ratio 1, so the only way to get a sharper picture is to scale it up afterwards. Scaling the finished bitmap cannot add detail. What I need is a second canvas at the device ratio, drawn from the same segments, with each segment transformed once and written to both canvases. That means `DrawPicture` takes an optional display canvas and hands it to the tools next to the surface. It clears that canvas along with the picture, and callers with no display pass nullptr.

The display lives in the model as an optional Canvas, absent at ratio 1. The face reports the ratio through a setter that clamps it to Canvas::MinScale..MaxScale and treats NaN as 1. The ratio must not swap the canvas right away. Redraws without clearing pile onto the picture, for example when the axis box is ticked. If the display were rebuilt in the middle of that, it would hold only part of the picture. So the stored ratio is picked up only on a clearing redraw, where the old display is reset or a new one is made. Because the canvas can be replaced, faces should not keep a pointer to it. They should ask for the shown picture after each event, which gives the display when there is one and the plain picture otherwise.

Tests should check the following. The plain picture comes out identical with or without a ratio. The display matches a canvas at that scale drawn alone by the same clear-then-axes sequence. A new ratio waits through a non-clearing redraw and is taken up at the next zoom. Setting NaN drops the display on the next clearing redraw.